When the setup assistant registers a terminal for a branch, it fails to recognise a terminal that is already stored if the stored name carries leading or trailing blanks. On the next run it treats that terminal as new. Existing terminals should be found regardless of surrounding spaces, so that no duplicate is created.

In InsertarTerminal, once the branch (sucursal) is known, I look for an existing row in Terminales by TerSucursal and TerNombre. I already pass nombre.trimmed() as the parameter. The column, though, is compared raw. The name is probably stored exactly as the workstation component reports it, so a name with a leading blank is saved with that blank. The trimmed parameter then never equals it. existe comes out false, and the terminal is likely inserted again on every run.

I could stop trimming the parameter. That would break lookups for names that were stored trimmed. Normalising the stored name at insert time would not fix rows already saved. So I trim both sides and wrap TerNombre in LTRIM(RTRIM(...)), which handles stored names with blanks on either end. The cost is that the comparison can no longer use an index on TerNombre, but the TerSucursal filter probably keeps the scan small. A test should store a name with a leading space, run the registration twice, and confirm that only one row exists for that branch.